When a batch ends with files that got no mask, the summary only says why, never what to do about it. The message box offers to open the folder only when a mask was written, so a batch where nothing converted leaves the user with no next step. The ending line, "Finished: N of N looked at.", hides how many files actually got a mask. Each reason in the summary and the report should say how to fix it. The summary should offer the report whenever it names a failed file, and the ending should count masks written.

Today the summary lists each reason as a heading with a count, then a line of names, then a blank line. Only the taken-name reason has a follow-up line, the one about trim count 0, and only where the trim count merged two names. The last report line and the progress ending both read "Finished: done of total looked at." This counts files handled, not files converted. In the message path, `show_summary` gets "Open folder" only when `report.written() > 0`, so a failed-only batch gets a plain message. In the window path, `summarise` always gets the report's path, so the window shows "Show report" even when every file converted and the report has nothing to show.

I want each reason that names files to carry one line of advice after its names. Not 8-bit: save as PNG with transparency, or as an 8-bit bitmap whose palette index 0 is transparent. Missing: drop from where the file is now. No mask name: add a dot, or lower the trim count. Name too long: shorten the name, or move the folder. Would replace a dropped file: move that file out. A folder has the name: rename or move the folder. The empty-names count names no file, so it gets no advice and keeps its single line. The report gets the same advice once per reason, tab-indented, right after that reason's first line. That keeps the report readable for 300 failed files without repeating the advice 300 times.

For the choice of what to offer, the code already offers both in the window. A message has only one yes/no, though. So the message offers the report where `report_names_files()` holds, and the folder otherwise. The window can offer both, but each only where it applies: "Open folder" when a mask was written, "Show report" when the report names a file. `desktop.open_folder` becomes `open_path`, so one call can open either the folder or the report file. The answer still never changes the exit code. Because the window shows its own buttons, it probably wants the summary text without the trailing pointer to the report file; `report.text(false)` looks like the right call for that.

The ending becomes "Done: written of total got a mask." In a mixed batch this now differs from the old count: the two-file case reads "1 of 2". `finish` also receives the exit code, computed once before the summary and returned unchanged, so the window can show success or failure beside the ending. The window title gains what the batch was given, through a `titled` callback set before the report starts. That way two batches running at once can be told apart. The pointer to the report file also gets plainer wording: "The report lists every file without a mask, and why:".

In this test file, the `finish` lambda needs the extra int parameter. `report_named` takes the new wording. The long summary expectation gets each reason's advice line, and the question asked becomes "Open the report?". The offer table switches its `opened` field from a count to the path actually opened. It also gains a case where the user declines the report for a failed-only batch. In the window, the successful batch's buttons drop "Show report".

The tests should pin down several things. Declining opens nothing. Accepting opens the report for failures and the folder for a clean batch. The advice line follows the names without adding lines, even when a name holds control characters. The report carries the advice exactly once per reason. The ending counts masks, not files looked at.